The time field on the main form loses the seconds in some locales. When the field is at its normal narrow width in a US English locale, it shows only "12:00 AM". The seconds are dropped from view, and the user cannot see or type them, even though the stored time still has them. The field should show the seconds in every locale. Where the locale's own 12-hour form does not fit, it should fall back to a 24-hour form that does. When the field is wide enough, it should still show the locale's own form with seconds. Typing seconds at the end of the field should set them.

Today the `DateTimePicker2` field picks its display form by width. When widened to 200 it uses a format containing seconds. Shrunk to 80, in the US English locale it falls back to something like "12:00 AM", which hides the seconds. The existing test accepts this. Its US case expects "12:00 AM" at the narrow width, while Russian and C expect "00:00:37". So the current behaviour treats dropping the seconds as an acceptable way to fit. The value is kept, since `time()` still returns 0:00:37, but the user can neither see nor edit that section. That is the real defect: a time editor whose seconds are unreachable.

I think the better fallback is to keep the seconds and give up the AM/PM marker. Then the narrow form is "00:00:37", which is no wider than what the 24-hour locales already show. Trimming fields would lose information. Shrinking the font is also a poor choice. The widened form should stay the locale's own, "12:00:37 AM" for US English, so only the too-narrow case changes. The width-selection code in the picker needs adjusting so that its fallback order prefers a 24-hour form with seconds over a short 12-hour form. I still need to check how that code builds its candidate formats. It probably derives them from `QLocale::timeFormat`, in which case I must strip the "AP" section and map "h" to "HH" rather than hard-coding a format.

Edge cases: locales whose native form already is 24-hour with seconds (UK English, German, Russian, C) must not change at either width. The fit check has to hold at the narrow width. That is the existing check that the text's horizontal advance is at most the line edit's width minus 5. Switching format on resize must not lose the time. There is also a subtle case in editing: after a format switch, the cursor sections have to line up with the new format, or typing would land in the wrong section.

The test should pin down both widths per locale, so I split the expected text into the narrow `shown` and the wide `widened`. I also add the UK English and German cases to cover more 24-hour locales, and I rename the test to say what it now checks. Beyond the display, I want proof that the seconds can be set. Pressing End and typing "45" should leave the time at 0:00:45 at the narrow width. The locale-data guard stays, so a missing locale fails loudly instead of silently passing as C. I format the instantiation by hand, with clang-format turned off, so the table stays readable.